When the instrument sends a flood of parameter changes, every control on the visible page becomes dirty at once. The next idle call then redraws the whole window in a single pass, and that pass stalls the host. Such floods should instead be drawn in bounded slices across several idle calls. The finished frame must still be identical to what a full redraw would produce.

Today the Linux editor opens the view, sets the client and the redraw interval, and returns the handle. Nothing limits how much area one drawing pass may cover. The dirty-rect merging grows the union of every dirty control, so one pass ends up covering the whole window. The shared IGraphics side is gaining a pass budget: merging stops once the union would exceed a maximum area, and controls that a pass does not cover stay dirty for the next pass. Here I only need to set that area. I'll set it in Open to Width() × Height() / kPassShare, about a sixteenth of the window, and compute the product as long long so it cannot overflow.

The budget has to track the window size. In Resize I'll recompute it after IGraphics::Resize, but only when a view exists, since Open sets it otherwise. The early return for an unchanged size stays as it is. I'm leaving the slicing policy itself in the shared code rather than reimplementing it here.

A test should flood every parameter control on a page and check several things: it takes more than one pass, no pass exceeds the growth factor times the share (or the largest control, whichever is bigger), no control is left dirty, and the pixels match a full redraw. A benchmark should compare the longest single pass with and without the budget.